When a book is laid out with real fonts, characters past the width table get a width that does not match how they are drawn. Code 8211, the en dash, also gets one "X" added to its width whether or not it needs it. So layout and drawing disagree.

A second problem: the last line of the text is justified as if it were mid-paragraph. Layout and drawing should use the same per-character width, and a line that ends the text should be drawn unjustified, like a paragraph end.

At the moment DrawLine measures each character with a local widthOf lambda. It returns CharWidth(code), plus CharWidth('X') when the code is 8211. PageLayout::AddToWord applies the same rule on its own. That rule makes sense only under the fixed scheme, where codes past the table measure as "X". Once the surface supplies real fonts and every character has its own width, adding an extra "X" to 8211 makes layout and drawing both wrong. I'll move the rule into one inline LayoutWidth on the engine that adds the "X" only when OwnWidths is false. Then DrawLine and AddToWord agree. If each site kept its own copy, they would drift apart again.

Justification currently keys off line.hardBreak. The final line of the text is not a hard break, so it gets stretched. I'll rename the field to endsParagraph and have FinishLine set it from hardBreak_ || ended_. Both the styled and plain paths of DrawLine then skip stretching for it. A test should check a surface with own widths: a line containing 8211 should measure and draw at the same width. It should also check that the text's last line is drawn unjustified.